Switching the language while a message set is open drops the set's file name from the window title: the title shows only the new language's program caption. The title should keep naming the open file after a language change. Several texts also stay in English whatever language is chosen: the notice about an unknown code page in the settings, the offer to save a converted copy of an unsuitable WAVE file, and the tool tips on the connection picture. These should follow the active language too, so a non-English user sees a consistent interface.

Today `apply` sets the MDI caption to `text(70) + " "` and then stores the same string as `strBaseCaption`. Whatever file name `FileCommands` had appended after the old base caption is simply overwritten. To keep it, I need to read the old base before replacing it. If the current caption starts with that old base, the rest is the file name. I then rebuild the caption as the new base plus that suffix. Two cases give an empty suffix: an empty old base, as probably on the first apply at start-up, and a caption that does not start with the old base. Both fall back to the bare caption, as now, rather than guessing at a name.

The new texts come from the string catalogue under the link base. Offset 941 is the unknown code page notice. The two parts of the conversion offer are 942 and 945, with the connect and disconnect tips at 943 and 944 in between. That is why the second offer part sits at 942 plus 3. I gather them in one loop over pointer and offset pairs, in the same style as the stopped and fault texts. A missing entry leaves the English default in `Form1` untouched. `<utility>` is needed for `std::pair`.

The tool tips are a special case. `PortConnection::showTips` formats them into the images' tool tip text when a port is chosen. Changing `ConnectTipText` alone would not refresh tips that are already set. I plan to emit a signal named `applied` at the end of `apply`, after the instance marker is written. That way anything that caches language text, probably `PortConnection`, can subscribe and redo its work. This beats having the applier reach into the port code directly. The signal still has to be declared in the header and connected where the workbench wires things up. `MessageSlots` must switch from `SaveAsCaption` to the two-part `ConvertOfferText`, substituting the rate for `%1`.

Tests should open a set, switch to German with `OpenLng`, and expect the caption to be the German base plus the file name. A Save afterwards should keep that caption. The wave drop test should confirm that the conversion offer is worded from catalogue entries 942 and 945.